The device-context header still exposes the toolkit's painter and paint device through forward declarations. It also holds a dozen private members that describe how drawing reaches the surface. The bitmap and resource headers leak the toolkit's image and icon types in the same way. Anyone who includes these headers is tied to toolkit internals, and every change to the drawing backend forces a rebuild of all of them. The wanted outcome is a set of public drawing headers that declare only the framework's own API, with the ground kept out of sight. Behaviour must stay the same.

CDC currently owns a std::unique_ptr<QPainter> and keeps the origin, visible rect, window origin, clip, text colour and background mode as plain members. It also has protected BeginSurface/EndSurface calls, the first of which takes a QPaintDevice*. GetDevicePixelRatio is an inline read of m_dPixelRatio. Because of this, QPainter and QPaintDevice have to be forward-declared in the header. CPaintDC's constructor lives in the widget's window code, since it calls BeginSurface with core->Widget() and the update region of the current paint. I plan to put all of that state behind one opaque struct State held by m_pState, with a comment saying it holds what the ground draws with plus the context's settings. GetDevicePixelRatio then becomes out-of-line. CBitmap gets the same treatment with its own opaque Image struct, and AfxLoadIcon, with its QIcon cache, moves out of the resource code into the ground. I prefer a pimpl here over merely swapping forward declarations, because it also hides the member layout. Without that, any change to clip or transform handling would still touch the public header.

BeginSurface takes a QPaintDevice, so it cannot stay in the header. That means CPaintDC's constructor has to move to wherever the ground now starts a paint context. It still needs access to the window's current paint, and I need to check how it will reach it. The window code now includes framework/Gdi.h. Edge cases to keep intact are a context built outside a paint, or for a null window, which must stay surface-less, and an empty update region, which must give an empty visible rect. Tests should check that painting, clipping, the pixel ratio and icon loading all behave as before, and that the headers compile without the toolkit on the include path.